The window tests each build their local-time clock by hand: they fill a std::tm field by field, subtract 1900 from the year and 1 from the month, and call mktime. This repeats the same boilerplate in many places and is easy to get off by one. The tests should state a local date and time plainly, in the same way everywhere.

This fixture sets platform.now by filling a std::tm field by field: tm_year 106, tm_mon 11, tm_mday 5, tm_hour 14, tm_isdst -1. It then calls std::mktime. That means 5 December 2006 at 14:00, but the year is offset by 1900 and the month is zero-based, so a reader has to do the arithmetic to see it. The same block appears in at least one other window fixture. The time-files and reminder-gate tests each keep their own local helper for it.

I will call the shared LocalTime helper with (2006, 12, 5, 14). Because it takes real years and months, the intent can be read directly. The <ctime> include then has no other use here and can go. I am not writing a new lambda in this file, because that would copy what the shared helper already does.

LocalTime must keep tm_isdst at -1 so mktime settles daylight saving itself, and minute and second must default to zero. Its result has to equal what the old code produced for the same zone. This fixture does not set a zone itself.

The existing window tests, run unchanged, should confirm that the afternoon start time behaves as before.